A stored owner setup link is accepted on load as long as it parses as a non-empty, valid URL. The onboarding client, however, only accepts https links with a host, or plain http on localhost, and no user information. Loading should reject anything the client would refuse, and anything that would not read back as itself once written out and parsed again.

Today `OwnerSetupLink::fromJson` parses the stored "url" string with `QUrl::StrictMode` and only rejects it when it is invalid or empty. That lets through a relative URL, a link with no host, other schemes such as ftp or plain http to a remote host, and a link carrying user information. None of these is a link the onboarding client would open. I'll put the check in a small helper next to `dateFromReferenceSeconds` so it can be shared with the write path later.

The helper requires a valid URL and a non-empty host. It rejects a non-empty `userInfo()`, and it also rejects any '@' in the authority, because an empty userinfo such as "@host" may not show up in `userInfo()` at all. The scheme must be https, or http only when the host is exactly localhost; the development and bundled services serve plain http on that name. Last, the URL's `FullyEncoded` text is reparsed in strict mode and must compare equal to the URL, so whatever `toJson` writes loads back unchanged.

Tests should cover:
- an http remote host, an ftp link, a relative path and a credentials link, all rejected;
- http on localhost, accepted;
- an ordinary https link, accepted;
- a URL whose encoding does not round-trip, rejected.

Whether `toJson` or the saving code should apply the same check still needs a look.